The web server's search page should also work when the queue lives on Redis rather than in a folder. Today its busy check assumes an in-process worker, and it has no way to report that the queue is unreachable. Searches should get a clear, retryable "unavailable" answer when Redis cannot be reached.

Right now `WebServer::Impl::Search` decides whether to reject a new search as busy by reading `front_end.settings().worker`. It only checks the backlog against `options.max_waiting` when that `QueueWorker` pointer is non-null. Once the queue can be a Redis stream, the server may have no local worker at all, and the backlog is then wherever the front end sends work. So I want the front end to answer two questions itself: `StartsAnswers()` says whether it is the thing that hands out answers, and `Backlog()` gives the count. That keeps the web server from knowing which kind of queue sits behind it. How the front end works out a Redis backlog still needs a look.

The second gap is failure reporting. A Redis connection can drop, and that is different from a full or read-only disk. So `Complete` should handle a new `SearchReply::Kind::kQueueUnreachable` case. It should return 503 with `retry_later` set, because the condition is probably temporary. It reuses `texts.queue_unavailable` and gets its own API message. Tests should pin down three things: the 503 with the retry flag for the unreachable kind, the busy rejection happening through the front end's backlog, and no backlog check when the front end does not start answers.